Showing a file can hang or touch hardware when the chosen path is a Windows device. Reserved names such as NUL, CON or COM1 resolve to a device in any folder. Volume and disk paths do the same. Today such a path gets opened first and only refused afterwards. Opening it can block waiting for console input, raise a serial line, or read from a raw disk. Device paths should be refused before anything is opened and reported as "not a regular file". Files and pipes inside the device namespace must keep their current handling.

Right now UserFile::open converts the path with widePath and calls CreateFileW with GENERIC_READ and full sharing. After that it checks GetFileType and rejects anything that isn't FILE_TYPE_DISK, returning NotRegular. That check comes too late for devices, because the open call itself is the problem. Opening CON or a COM port can block or have side effects. A volume like \\.\C: or \\.\PhysicalDrive0 would even pass the GetFileType test, since Windows reports it as a disk, and then we would read a whole disk.

I want to decide before CreateFileW runs. GetFullPathNameW already maps reserved names in any folder (C:\x\NUL, COM1.txt and the like) to the \\.\NAME form, so I don't need my own list of reserved names, which would be fragile. After resolving, a device is anything that starts with \\.\ and has no further backslash. \\.\pipe\NAME has a folder part, so pipes still open and are still caught by the GetFileType check. That comment should then mention only pipes. If GetFullPathNameW fails (size 0), I fall through to the normal open, which will report its own error. I call it twice, once for the size and once to fill the buffer, and resize to the returned length so the trailing null is dropped.

The refusal returns NotRegular with error code 0, the same as the existing late rejection, so callers see no difference. Tests should cover these cases. NUL, C:\somedir\CON, COM1, \\.\C: and \\.\PhysicalDrive0 return NotRegular without blocking. An ordinary file still opens. A missing file still returns NotFound.